In the customer debt window, the "Imprimir Estado de Cuenta" button is greyed out and does nothing unless something elsewhere has hooked up a printing routine, and in normal use nothing does. So from the debt window, users cannot print a customer's account statement on the letterhead. The button should always be enabled and should print the statement for the customer shown. The statement should match what the window displays: the name, the vehicle, the dollar and peso debt and payment totals, and the instalment, voucher and payment listings.

Right now frmDeudaCliente holds a file-level static std::function that is set through a static setImprimirEstadoCuenta. onLoad enables Command4 only when that function is set, and Command4_Click calls it only if it exists. Nothing in normal use registers a callback, so the button stays disabled. The debt-window test even says so: it expects Command4 to be disabled and notes that the account statement is not wired here. The statement printer itself already exists in receivables/ModEstadoCuenta, so the only gap is the link from the button to that printer.

I could keep the hook and register ModEstadoCuenta's printer at startup. That adds one more place to forget, though, and the indirection protects nothing. The debt window can just depend on ModEstadoCuenta directly. So I am removing the static function, its setter and the enabling line in onLoad. Without that line, the button's default enabled state applies. Command4_Click will fill a DatosEstadoCuenta from the window as it stands: the name from Text2, the vehicle member, the dollar totals from Text5 and Text6, their peso counterparts from Text10 and Text11, and the three grids. It then calls ImprimirEstadoCuentaCliente with the customer number from Text1. Reading the widgets rather than requerying means the printout matches the screen. The header also needs updating: drop the setter declaration and its comment, and mention the statement in the overview. The std::function include may now be unused there, which is worth a look.

The existing debt-window test now expects Command4 to be enabled. A new letterhead test should open the window through AbrirDeudaCliente with both currencies present, click the button, and pin down the confirmation and success messages, a single printed document, and the page lines. Those lines are the date, the upper-cased client and vehicle, the dollar and peso debt totals, the instalment and voucher rows side by side, and both payment totals. That proves the peso fields reach the printout as well as the dollar ones.